There is no way to tell how much CPU the periodic timer thread really burns while it runs. Only its real-time scheduling status can be seen. For diagnosis and benchmarks, the timer's own CPU time since start should be readable, and zero when it is not running.

Today TPeriodicTimer::Start spawns the tick thread on absolute monotonic deadlines and reports only Running and RealTime. Nothing measures the CPU the tick thread consumes. Wall-clock measurements from outside would mix in sleep time and other threads, so they can't show whether the tick is too heavy. The thread's own POSIX CPU-time clock answers that directly. I take the clock id once in Start with pthread_getcpuclockid on thread_.native_handle(), after the thread exists, and remember whether that worked. Later reads then only call clock_gettime. Reading the clock on demand from the joined handle would be invalid after Stop, so the cached id is needed.

For edge cases, if getting the clock id fails, if the timer is not running, or if clock_gettime fails, the result is zero rather than an error. Stop clears hasCpuClock_ after the join, because the id of a joined thread must not be read again. The fields are plain and not atomic, so the accessor is meant for the same thread as Start, and the header comment has to say so. The header also needs chrono and time.h. TMidiSupport should expose this, along with RealTime, for diagnosis. A test should check that the time is zero before Start and after Stop, and non-decreasing and nonzero after some ticks of busy work.